The device accepts only one knob request per rate-limit interval. The send queue's worker can fall behind and then send queued knob requests back to back, breaking that limit where they arrive. Knob requests should leave at least the interval apart and carry the newest values. Other requests should not wait.

Right now the queue's Drain loop takes the oldest waiting request under the lock and hands it to the sender straight away. Whatever pacing happens earlier, when values are picked up, is lost if the worker gets to several knob requests late: they go out one after another with no gap. I want the spacing enforced at the queue itself. The constructor gets an optional gap, defaulting to zero so current users keep their behaviour, and the processor passes SendRateLimit::intervalMs. The queue also remembers when it last sent a knob request. When the oldest waiting entry is a knob request, which the backlog has to expose, and the gap is not over yet, the worker waits on a condition variable until the due time or until stopped. Then it loops again.

Waiting with the lock released lets new pushes fold into the waiting request, so the newest value leaves when the gap ends. Stop must notify the condition variable so shutdown does not hang for a whole gap. Because the processor now takes the host value on every pass, StoreKnobValues must not overwrite an unsent host value with the slider's rounded one. A test should push a knob request, wait for it to go out, then push two knob values and a balance request. It should expect three sends: the first knob, the newest knob at least 100 ms after it, then the balance.